Test support code reaches the headless UI recorder through RUiHooks::Headless(), so tests rely on a production hook to clear recorded output and to read warnings and message boxes. Give tests one test-side way to reach that recorder, and move every test file to it so they all use the same route.

Right now the syntax test helpers call RUiHooks::Headless() for two things. Warnings() returns the recorded warning status texts, and the SyntaxEnv constructor clears the record before each test. The checksum, clipboard, find, word-wrap and drive tests do the same, and the checksum tests also read Boxes(). That ties every test to a static hook on the production class. I want tests to get the recorder from test code, through an accessor in a HeadlessRecorder.h header under an orvotest namespace. I'm not reshaping RUiHooks itself, because that would touch production callers, and I don't want each test file building its own recorder either.

The change is the same in each file: include the header, then call orvotest::Recorder() for ClearRecord, StatusTexts and Boxes. I'll leave the RUiHooks.h include where it is. The existing expectations on warning texts should keep passing without edits. That shows the accessor returns the same recorder the UI hooks write to. I still need to check that this recorder is installed before SyntaxEnv runs.